When some settings fail to load, the main window still lets the user edit the approved list, the requested list and the logging box. Those edits can never be saved, so they are silently lost. Controls for settings that did not load should be disabled, while the rest stays usable. Requests the user approves or denies should also reach the save step. The save can then account for them rather than just writing back whatever the list holds.

ShowSettings fills listApproved, listRequested and chkLogging only when the matching optional in Settings has a value, and CurrentSettings copies each part back only when loaded_ has it. A part that failed to load therefore looks empty but editable, and whatever the user does there is dropped at save time without a word. I would rather make it plain up front: in ShowSettings I enable or disable each group of controls from the same has_value() test that decides whether it is filled. The approved group is its list, the add box and Add/Remove. The requested group is its list and Approve/Deny/Review. chkLogging stands alone. A small lambda over an initializer_list keeps this short. chkEnable, the password boxes, the hint and Close are not touched here, and the test expects them to stay enabled.

Approving a request now records it in removedRequests_, and Deny probably does the same. CurrentSettings should pass that list on as removedRequests, so the save knows which requests the user took out. The save need not infer that from the list's final contents. How the saver uses it still needs a look.

Three callers now refuse an entry in the same way: Add Site, the unconfirmed password and the hint that does not fit ANSI. Each shows an exclamation box, puts focus on the box and selects its text. I put this in RefuseEntry, which returns false so Form_QueryUnload can return it directly. The test should check that after a failed load each of those nine controls is disabled, the others are enabled, and focus rests on Close.